The fault runs check that ETS agrees with the device instance after every step, and that the edit survives a disk fault. They never check the instance itself when a step is refused. When the disk fails mid-step, the step should leave the instance's records and blob exactly as they were before it. Any step taken back at its end should do the same, even when the disk is healthy. A take-back that quietly leaves a half-changed configuration would go unnoticed today. These runs should catch it, for every operation in the random sequence.

Today FehlerLauf drives the operation sequence one step at a time. Each step goes through EtsAktion in the frame the main window uses, with a lost period begun again before the step and after a refused one. Afterwards it checks that ETS and the instance agree while the period is not lost. What a refused step does to the instance's own records and blob is never compared with the state before the step. The take-back of a person's step is moving from a full copy of the records to a journal of what the step changed. That makes the check more needed, because an error there would show up only as a slightly wrong configuration.

I add two checks. First, while the disk fails (the fault VFS is armed, or the period is already lost), I capture the records and the blob before the step. If the step is not taken, I compare them after it. For the records I use CopyStrukturDatenAlsEts as text, split into lines and sorted. The take-back writes records back in the System map's order, so a raw comparison of the text could report a difference that is only ordering. The records should match in the order a load gives them, not byte for byte. The step number goes into the failure text so a run can be traced.

Second, I need a take-back without any disk fault, so that a refusal cannot be blamed on the fault VFS. With zurueckProbe set, each step first runs inside EtsAktion. After the operation, the store is switched to query_only and a write is attempted. The write statement is UPDATE on device with WHERE 0, which touches no row. I rely on SQLite refusing it anyway because the store is read only, which makes the step fail at its very end. Then query_only is switched off again. The step must report refused, and the sorted records and the blob must equal what they were before. OnEditPeriodResumed is swapped out for the duration, so that a refusal does not set off the resumption a real lost period would. It is restored afterwards.

The probe consumes bytes from the sequence and appends to its protocol. Running the real step afterwards would therefore draw a different operation. So the sequence gets Stelle, which returns the read position and the protocol length, and ZurStelle, which sets both back. The same operation then runs again from the same place. I take the position before the probe and restore it right after. The edit period stays as it is, since nothing should have changed.

OhneUndMitFehler now runs three times on fresh copies of the store. The run with the fault comes first. The second run is without the fault, with the steps the first refused left out. The third is without the fault, leaves nothing out, and probes every step. I keep the project comparison to the first two runs, as the header comment says; the third run's value is its own per-step failures. I still need to look at where laeufe is compared further down, to be sure it indexes only the first two. Including the sstream header is needed for the line splitting.

What this pins down: every operation kind can be taken back cleanly from its last moment, and the step-journal take-back in the device instance restores the blob and the records. It should now also restore the CompData, since that setter now records to the same journal. A fault-time refusal is checked on its own, outside the probe. One limit: CompData is not compared directly here, only through whatever the ETS text of the records reflects.